When a new job is created from a template that does not exist, the user is told that the template file is damaged. That message is wrong and sends them looking for corruption that isn't there. The same happens when the template name has a folder part, such as "../DATAFILE/x", which can point at a file outside the template folder. A missing template, or a name that isn't a plain file name, should get its own "template not found" message. As with a damaged template, no job files should be created.

Today both checkNewJob and openChosen do the same thing with a template. They call readTemplate on templatePath(templateName) with a ReadReport. If the read fails or report.damaged is set, they show kTemplateDamaged. A file that simply isn't there ends up on the same path, so the user sees "damaged". templatePath probably just joins the name onto the template folder. That means a name holding '/', '\\' or ".." can resolve to some other file, and it gets read as if it were a template.

I'll pull the check into one private helper, templateSound, that both callers use. The header still declares a buildTree helper that I believe is unused, so I'll swap that declaration for the new one. The helper rejects names containing '/' or '\\', and the bare "..". It also requires QFileInfo(path).isFile(), so a directory with that name doesn't count. Either failure reports kTemplateMissing, a new message beside kTemplateDamaged. After that it does the damaged-read check as before. In openChosen I still need the Hierarchy itself, so it reads the template a second time once the helper passes. The double read costs little, and it keeps the error decisions in one place instead of threading an optional through the helper. The trade-off is that the file could change between the two reads.

A test should pin this down. Calling createJob with a nonexistent name and with "../DATAFILE/x" should return Failed and show exactly one error box with kTemplateMissing. It should also leave no files for the job. Damaged templates should keep showing kTemplateDamaged.